When a port cannot be opened because it is already in use, the message names at most one of the user's programs holding the device, even when several have it open, so the user may close one and still be refused. Every program found should be named. Also, on Windows the "does not exist" message still tells users to renumber a USB adapter above COM 12 in the Device Manager. The port list now offers those ports, so that advice is outdated and misleading.

Today `inUseText` asks `processWithDeviceOpen` for a single holder. It falls back to "in use by another program" when none is found, and otherwise says "%2 has it open". I want a lookup that returns every holder it can name as a QStringList. The helper probably has to change, or gain a sibling, to collect all of them rather than stop at the first, and I need to check its other callers. The wording then has three cases. An empty list keeps the generic sentence. One holder keeps the existing "has it open" sentence, so a single holder reads as before. Two or more become "%1 is in use by other programs: " with the names joined by ", ". I will keep the rule that only the user's own programs are named, as the comment says, and change only the plural.

In `openFailure` the DeviceNotFoundError branch has a Windows-only text about Device Manager renumbering. Now that the port list on Windows adds every system COM port above 12, that text is wrong, so both platforms share the plain "does not exist" message and the `#ifdef` goes. Tests should pin the one-holder text unchanged and, if a second holder can be arranged, both names in the plural text. In the existing held-device test, the forked child should drop the pseudo-terminal master it inherits, so that it stands as a separate program rather than the instrument's end of the line.